Today the device options carry only the key of a secured HART-IP link, and every place that opens a link builds its link options anew from that key. Nothing else about the link can be passed through, such as how long it waits for each reply or how often it asks. Users should be able to set these for every way a device is reached, the audit log included, and have them honoured the same way everywhere.

Right now RunAuditLog fills a fresh transport::LinkOptions with only device.psk before calling transport::Open. Connection's constructor does the same with options.psk. Any other field of LinkOptions, such as the reply wait and the retry count the new member's comment names, is dropped at both places. I could add those fields to DeviceOptions one by one and copy each across. But that means repeating the copy at every opener and risking that one of them drifts. Instead DeviceOptions will hold a whole transport::LinkOptions named link, with the key inside it. Each opener then passes device.link straight to Open.

This removes the psk member, so anything else that sets or reads DeviceOptions::psk probably needs a look, including where the command line fills the options. Connection is also getting a Link() accessor that returns the metered link when stats are kept, and Attach uses it. A test should pin down that a key and a non-default timeout set on DeviceOptions both reach Open, for both the audit log and a Connection.